Setting the computer's clock from a received telegram goes through the shell host today. That means every host has to implement clock setting, and tests have to observe it through the host. Clock setting should be a platform service that tests can intercept on their own, while the host is only told afterwards that the clock was set.

Right now CPelmaris::SetComputerClock computes the target as the received time plus however long has passed since reception, with the elapsed part clamped to zero. It then calls m_host->SetSystemClock(target) and m_host->ClockWasSet(). So the host interface carries a pure OS operation, and the null host has to stub it. In the test, RecordingHost stores a single clockSetTo value. That value cannot show whether the clock was set exactly once.

I want to route the set through a platform-level CClockSetter::SetUtc. I'll drop SetSystemClock from the host interface, its comment, and the null host. ClockWasSet stays on the host, because ending the navigation object's forced update is host business. For tests, a RecordingClock installs itself into CClockSetter for as long as it lives and keeps every value it is asked to set. The test should assert exactly one set, and that it falls at or after received plus two seconds and before received plus ten. It should also check that clockEnded is still reported through the host.